When a partition wall ends right over the first jamb of a window or door, it splits the opening's wall face into two pieces. Each piece then decides for itself that it closes the opening: one because it holds the first jamb, the other because it holds the opening's middle. The reveals get built twice, leaving overlapping duplicate closing faces. Each opening should be closed by exactly one face, chosen once for the whole graph: the piece on the jambs' line that holds the opening's middle, or else the one holding its first jamb.

Today `CloseOpeningReveals` runs once per wall face. For every straight opening linked to that face, it decides locally whether this face closes it. It projects the first jamb's point to the face's height and also takes the midpoint between the two jambs. If either point lies on the face segment, it calls `CloseOneOpening`. The comment states the intent: face A closes, face B leaves it, and where a partition parts face A over the first jamb, the piece holding the middle closes. But the check is an OR. Both pieces of the split face A pass it, the one with the jamb and the one with the middle, so both emit reveals. Nothing compares one face's decision with another's, because each call only sees its own face.

The fix is to decide the closer once, where the whole graph is visible. `WallClosing` already walks all openings in `findJambsAlongFaces` to collect jambs lying in other walls' faces and jambs held at their far end. I am widening that pass into `findRevealRules`. For each straight opening it looks for a face holding the midpoint, then one holding the first jamb, and records the first hit as that opening's closer. The candidate face must also be collinear in plan with the two jamb points, within `SharedTolerance`. Without that test, the partition's own face, which ends exactly there, could be the first face `OnFace` accepts. Checking the middle first matches the rule the old comment already stated. The jamb is only a fallback for when no piece spans the middle.

Three things now travel together: the closers map and the two existing jamb lists. So I am bundling them into a `RevealRules` struct rather than adding a map parameter beside the two vector parameters of `CloseOpeningReveals` and `CloseOneOpening`. `WallClosing` keeps one `m_reveals` member instead of `m_jambsInFaces` and `m_jambsHeldFar`. In `CloseOneOpening` a small `listed` lambda replaces the two repeated `std::find` expressions. The jamb tests stay the same: skip jambs in other faces, and close one only if it is strictly inside the side, beyond its ends, or held far and level.

For openings missing from the map, `CloseOpeningReveals` falls back to the first-jamb test alone. That is the documented default: an opening not named is closed by the face its first jamb starts on. This matters for callers that pass the default `{}` rules. They lose the old midpoint alternative, so I should check them to confirm none relied on a face holding only the middle. Inside `WallClosing` every straight opening that finds a holder is named, so the fallback only covers openings for which no collinear face holds either point.

Some edge cases need care. The face loop stops at the first match, so if two collinear faces both hold the midpoint, say an overlapping or duplicated face, only the first in list order closes. Arc faces still return early from `CloseOpeningReveals`, but the scan over `graph.faces` does not skip them. I should confirm that `OnFace` plus the collinearity test keeps an arc face from being recorded as closer, since its opening would then get no reveal at all. The midpoint keeps the first jamb's z. I still need to check whether `OnFace` compares z against the face or works in plan.

Tests should pin down four cases. First, a wall with a partition ending exactly over the first jamb of a window: its jamb, sill and head reveals must appear exactly once, built by the piece holding the middle. Second, a plain opening in an unbroken face must still close on face A and not on face B. Third, the outer-corner case must keep its notch and get no reveal on the jamb lying in the crossing wall's face. Fourth, the inner-corner case must still close the jamb held at its far end.